The RTF-in-LibreOffice test builds LibreOffice's headless conversion command line by hand, and other tests that drive LibreOffice probably need the same setup. The command line should be defined in one place so every test starts LibreOffice consistently and a fix applies everywhere.

Right now ShowsTheCharactersAndParagraphsOfTheDocuments writes out the LibreOffice argument vector inline. It sets a UserInstallation profile under the work folder's "profile" directory, passes --headless, --norestore and --nolockcheck, and converts to "txt:Text (encoded):UTF8" into the work folder's "text" directory. The documents are then appended after these arguments. Any other test that launches LibreOffice would have to copy this list and could drift from it. I'm adding libreOfficeArguments(work, format, outdir) to the shared test helpers, next to textLines, and this test will call it. The format and output directory stay parameters because other conversions may need a different filter or target folder.

The helper has to produce exactly the same list as before. That means the same flags in the same order and the profile still placed under work/"profile". Otherwise this test changes behaviour in ways that are hard to spot. The documents are still pushed onto the vector afterwards, so that part is unchanged. I'm also declaring chromiumArguments for headless Chromium runs, which will probably follow the same pattern. This test needs no new assertions: it passing unchanged shows the helper matches the old command line.